The CLI prints chip names straight from project files and device definitions after a plain GBK-to-UTF-8 conversion. If a name holds control characters or other odd bytes, they reach the terminal raw. The `build-image` and project-info text output should show chip names escaped, the same way device-supplied text is already shown elsewhere in the CLI.

Right now `BuildImage` prints `workbench.SelectedChipName()` with `text::GbkToUtf8` and writes the result directly after "chip: ". `ShowProjectInfo` does the same with `h.chipName` read from the project file. Both names come from outside the program: a definition file, or a user-supplied project. A control byte or terminal escape in the name passes through unchanged. The burner listing already escapes device text with `easypod::EscapedDeviceText`. I'm adding a shared `EscapedGbk` helper in TextFormat that converts from GBK and then escapes. I'll use it here rather than calling the easypod function inline, so every CLI printer escapes the same way.

I'm changing only the human-readable branches. The JSON branch in `BuildImage` returns before these lines, and in `ShowProjectInfo` it is the other side of the if/else; both stay as they are. The same treatment also belongs in the chip list, definition dump, option display, definition check and skipped-definition report. A test should pin down two cases. A plain ASCII chip name prints unchanged, and a name with a control byte prints in escaped form in both outputs.